The title screen's START and IZLAZ tests drive title::Buttons through a hand-written fake front end that logs "game screen" and "end". They check only that the buttons call out to it, not what the program actually does: which window is open, whether a game really starts with the right composure, or whether anything still responds once the program has closed. Each front end also wires the title to the game on its own. The title buttons should be tested through the same run of the program every front end uses, so that the tests check real outcomes and not a stub's call log.

Right now the test defines its own Front, a subclass of title::Buttons::Front. It logs each message, keeps the box's closed callback in openBox, and logs "game screen" for openGame and "end" for endProgram. The START test calls buttons.start() twice and buttons.leave() once while a box is open. It checks busy(), closes the box, fires the stale first callback again, closes the second box, and compares the whole log. The IZLAZ part then calls leave() and expects the nista.wav play followed by "end". So the test only proves that callbacks fire in order. It says nothing about a game existing or about what the player would see.

The terminal front end and the action player are moving to a single Session that owns the title, the game and the Screen. Front ends draw that Screen and send answers back. The test should go the same way. I'll turn it into a fixture, TitleButtons, that builds a RecordingView, a RecordingSound, a ScriptedRandom and a Session over them. The view watches session.screen() and routes box answers to session.answer and sound ends to session.soundEnded. I'll set holdBoxes on the view so boxes stay open until the test answers them. That keeps the "dropped while a box is open" check meaningful. A hand-rolled Front would duplicate exactly the wiring the session now does, so I won't keep one.

For START I call session.start(3) and remember the open box's id. Then I press start and leave again and check the window is still Title. I answer the box through the view, then call session.answer(first) a second time, which must do nothing. The screen must then show kStartMessages[1]. After answering that box the window must be Game, session.game() must exist, and composure and composureMaximum must both be 17 for difficulty 3. Since the log now holds more than the messages, I count each message line instead of comparing the whole log. Each message must appear exactly once, which catches a stale answer that reopens a box.

IZLAZ gets its own test. session.load() should log only the klavir.wav play in mode 9 and leave composure at 5. After leave(), the log must hold just the nista.wav play in mode 1 and the window must be Closed. There is also a new edge case I want pinned down. session.start(0) on a closed program must open nothing, so the box kind stays None. The old Front had no way to express that.

The difficulty numbers and the composure values 17 and 5 come from the session's rules. I should check them against Session and Title before trusting them. The test also now needs game/Session.h and probably <algorithm> for std::count. <utility> is probably no longer used now that std::exchange is gone, so I'll check the includes. The Timer1 title tests further down in this file may still use the old Buttons directly. I'll need to look at them to see whether they still compile against whatever title::Buttons becomes.